Recording an evaluation today needs a raw SQLite connection, which ties the evaluation loop to SQLite, even though the store already hands out per-area handles. The evaluation-recording path should go through the store's evaluation handle, like the alert scheduler and notification delivery are moving to. Its tests should follow that path, and its behaviour must not change: failure counting, the reset on success, and RecordNotFound with no rows written for a missing alert.

record_evaluation currently takes a SQLite::Database& and does its work in one immediate transaction. It draws a fresh scheduling factor, moves the failure count to 0 on success and one up on failure, sets last_evaluated to final_time, and inserts the evaluation row. The header forward-declares SQLite::Database only to support this signature. I am changing the parameter to a const store::EvaluationStore&. The scheduler's get_alert_batch and the notification paths are moving to store handles in the same way, so the evaluation path follows the same shape. This also lets the declaration drop the forward declaration. The implementation probably needs to delegate its transaction to the store, and I still need to check how that is wired. The header comment also has to mention the throttled failure logging, which happens at most once per 10 s across all alerts.

In the test fixture I add a small evaluations() helper that returns *store_.store().evaluations(), and I pass it wherever the tests passed *conn_ to record_evaluation. The fixture keeps conn_ for direct checks such as count_rows on alert_evaluations. The store_record include is no longer needed. The tests should keep pinning the same behaviour. Failures count up, a success resets them, and each call returns a uuid. A missing alert_id gives an error carrying zv::service::RecordNotFound and leaves zero evaluation rows, which shows the transaction still rolls back through the new interface.